Today the main window only accepts files dropped from other applications if some outside code has installed a handler on it. Until that happens, a drop is refused, and nothing guarantees the handler is ever installed. Dropping a folder should open it, and dropping photos from another folder should copy them into the open folder, whenever the window exists. That copy should be a single undoable step and should report what it added. Non-photo files and web links should be passed over.

Right now MainWindow keeps a std::function DropHandler that is set through setDropHandler. takesDrop refuses any drag while m_dropHandler is empty. dropFiles defers to the event loop and calls the handler only if one exists. So whether the window accepts drops depends on something outside remembering to wire itself in. The header even says the browser's drop handling "installs itself here once it exists". That is an optional, late-bound dependency that can silently leave drops dead, and the old test only checked that the drop was accepted and a fake handler received the local paths. I'd rather the window hold a reference to the drop-handling object, taken from AppContext the same way m_browser comes from context.browser(). Then takesDrop only asks whether the data carries local paths, and the deferred lambda calls m_drops.handleDrop(paths) directly. This drops the <functional> include and the handler member, and a forward declaration of Drops replaces them. The singleShot deferral stays, because the drag source waits for the drop to finish and handling may open a folder or ask a question.

AppContext probably needs a drops() accessor if it lacks one, and the code that used to call setDropHandler needs a look so nothing still calls it. The test should go end to end. Open a folder, then drop a name-clashing photo, a web link, a text file and a fresh photo from elsewhere. The drop should be accepted, the toast should read "Added 2 photos to Shoot", the clash should land as "a 2.jpg", and undo history should gain exactly one step.